The symbol table's memory pool blocks and its hash index come from the ordinary heap. They are large and read at random, so runs on big inputs pay in page faults and in misses of the address-translation cache. Large tables should instead come from memory the system can back with large pages. The memory must still be zero-filled and freed correctly. Behaviour must stay the same on systems without this support.

Today the POSIX platform file offers nothing between the heap and the caller, so the pool grows by malloc and frees by free. The index is probably allocated from the heap the same way. I want a POSIX allocation that handles a request of at least 2 MiB as a mapping of its own, aligned to that size, so that MADV_HUGEPAGE can actually be honoured. Smaller requests stay on calloc so the small first blocks don't each cost a whole mapping. mmap promises no alignment beyond the small page, so I map one extra large page, round the start up, and unmap the head and the tail. I skip the head unmap when it is empty, because munmap of length zero fails. The tail is LARGE_PAGE minus the head, which is never zero.

The madvise sits under ifdef and its result is ignored. It is only a hint, and small pages still work if it is refused. Freeing needs the size again, rounded up exactly as on allocation, so the free function takes the size and the pool passes block->size. The other platform file just wraps calloc and free. Anonymous mappings are already zero, which matches calloc. A test should cover a small size, exactly LARGE_PAGE, and an odd size past several large pages. For each it should check that every byte reads zero, that the whole range can be written including the last byte, and that freeing with the same size succeeds.